When a page holds characters that code page 932 lacks, and it is brought back from the recovery journal after a crash, those characters come back as other characters. This happens to a UTF-8 page, and also to a Shift_JIS page they were typed into. A recovered page should show exactly the text that was lost. It should also save the same way as before, so the user gets their own text back.

Right now, JournalPage writes the file name, code, line end, mode, the CutAtNul and KeepsBytes facts and the stamp. It writes nothing about the editor's outside-character table. Those characters live in the text as user-defined codes, and the table maps those codes to real characters. OpenRecoveredPage sets the text into a page that has no table, so the codes no longer mean what they did. The journal page now has a place for the table: HasCharTable, ExactUnicode and the pairs of code and character. The table itself can list its entries and put them back. So when saving, I read the table from ScreenStrings().CharTable() and copy it into the page. When recovering, I build a fresh TOutsideCharTable and give it to ScreenStrings() before SetText. That order matters, because the text has to be read with the table already in place.

Some edge cases matter. Reserved codes travel as character 0, and Put turns them back into reservations. A page that had no table, including one from an older journal, gets a null table. I should look at whether SetCharTable with a null table resets things cleanly. A test should type a character the code page lacks, such as 😀, into both a UTF-8 page and a Shift_JIS page. It should then recover each page and check that saving it writes the same bytes as before.